Which button or menu entry of the main window opens which window is written out by hand in several places: the main window's click handling and its data-driven test. The copies can drift apart. That link should be stated once, with the window registry, so the code and its test always agree.

Today Form1::click looks up the clicked control in a private kOpenings table. The data function of buttonsAndMenuShowTheirWindows repeats the same seven pairs as literal rows, for example "Command1" to Form4 and "Infos" to Form7. When a window is added or rewired, both places have to be edited, and a test that merely copies the table proves little. The registry of windows already lists every form, so each row now carries its opener control: empty for Form1, Form1Controls names for the others. The handler and this test both walk windows(). I prefer this over sharing kOpenings, because the registry is where a window's other facts already live.

Form1 has no opener and must produce no test row, so the empty check matters. Row names come from row.name. The opener is a string_view, which QTest wants as a QString, so it is converted with its explicit length. The test still pins that each opener shows exactly its own window. The desktop tests and the screenshot tool probably read the examples from the same rows.